The plug-in's editor window today is only an empty dark surface, so users opening the effect in a host see nothing of the interface. The window should show the full view across its whole area and keep it filling the window through resizing. The editor should still open at the remembered size and keep its current size limits.

Right now KelvoFxEditor fills itself with a flat colour in paint(). It reads the remembered editorW and editorH from the processor before setting resize limits of 1000 by 625 up to 1860 by 1160. Its resized() only writes the new size back to the processor. There is no child component, so the view never appears. I want the editor to own a KelvoView built from owner.session, add it and make it visible, and give it the local bounds in resized(). Then paint() has nothing to do and can go.

Ordering matters. The remembered size must still be read before setResizeLimits, because the limits alone already push the empty editor to its smallest size and trigger resized(), which would overwrite the stored size. I'll keep that read first and extend the comment to say so. I'll also move the limit numbers into named constants on the editor, exposed along with a getView() accessor so tests can reach the view. The header has to include KelvoView.h. Tests should check that reopening restores the stored size, that the view's bounds match the editor's after each resize, and that destroying the editor also destroys the view without touching the processor.